RichTextBox::SetText gives no result, so a caller cannot tell whether the text actually changed. The only way to learn it is to watch for the Change() signal or compare texts before and after. Callers need a direct yes-or-no answer from SetText about whether it replaced anything.

SetText returns early in two places when nothing would change. When the box's own breaks are involved, it compares the wanted text, with "\n" turned into "\r\n", against Text(). Otherwise it compares the document characters of the shown text with shadow_. After rebuilding, it works out `changed`, and when `before` is set it recomputes that as Text() != *before. It emits Change() only when `changed` is true. So the answer a caller wants already exists in the local `changed`, and then it is lost. I will make SetText return bool: false at both early returns and `changed` at the end. That way the result always matches whether Change() fired. This is better than having callers connect to Change() or compare Text() themselves, which costs a full conversion each time.

The header comment has to say "true if different" as well. Existing callers that ignore the result still compile, but they need a quick look. A test should check that setting equal text returns false and emits no Change(). It should also check that different text returns true with exactly one Change(), including the path where the "\r\n" comparison decides.